The test helpers give a scenario no way to let a library routine keep going after it reports an error of a given type. Because printing and stopping stay on, tests cannot check what a routine leaves in its outputs after such an error. They need a simple, shared way to switch that off per error type.

The helpers in this file build random matrices and compute residuals such as FactorResidual and InverseResidual. None of them touches the error-handling settings. A routine that reports an error therefore prints and stops under the defaults, so the state it leaves cannot be examined. The library already exposes SetPrintStopAttributes in errors/errors.h. I will wrap it in a small helper that takes an error type and sets both print and stop to zero. I keep them in local int32_t variables because the call probably takes them by reference. The helper also needs that include. Having every scenario call SetPrintStopAttributes itself would repeat the boilerplate and hide the intent; a named helper states the purpose once.

The setting is global library state and nothing restores it. If a scenario changes it, the change would leak into later tests in the same process. So the declaration's comment must say to call it only inside a child process. A test should check that after the helper is called, a routine that reports an error of that type returns, and that its outputs can be inspected.